Scan results describe each application's stack and environment variables, but not how to deploy it. There are no install, build, start or release commands, no port, no output directory, no runtime pins for stacks beyond Python and Node, and nothing read from Procfiles or similar deploy files. Tools that consume the results have to guess these details, and the results should supply them.

The binding layer keeps one tuple, Records, that lists every model struct it has to expose, and derives kRecordCount from that tuple's size. The model is gaining Runtime, Command, DeployPlan, DeployFile and DeployProcess. It is also gaining new fields on existing structs, for example exposure and secret on EnvVar, deploy and runtimes on Application, and workspaces and deploy_files on ScanResult. Each new struct has to appear in Records, or the binding cannot describe the fields that refer to it. Adding the new fields to EnvVar needs no tuple change, because fields() already covers them.

I am grouping the new structs after VersionPin and ahead of Diagnostic, Evidence and Span, so the trailing shared leaf types stay together. I will probably check whether anything depends on tuple position, such as index-based lookups or generated schema order. kRecordCount rises by five automatically. A test should build the sample result, which now carries a deploy plan, runtimes and a Procfile deploy file, serialise it, and check that Command's optional argv and DeployPlan's optional port round-trip.